When a JPEG with an APP13 "Photoshop 3.0" block is saved after its IPTC items changed, the whole block is rewritten from the IPTC items alone. Everything else it carried is lost: a resolution resource, a clipping path, and resources from other programs. The save should replace only the IPTC part of the block the file already had. Every other resource should keep its bytes and its order. This has to hold when items change, when IPTC is added to a block that had none, and when all items are removed. Losing clipping paths and resolution on a simple caption edit damages users' files.

Today LKRefreshJpegMarkers checks iptcDue. If it is set, it builds iptcBlock with iptc.SaveToStandardBuffer(true) and writes that over the first APP13 marker, or deletes the marker when the block comes out empty. The existing marker's contents are never read. So any resource in it other than IPTC (0x0404) is thrown away. That is the cause: the save treats the APP13 payload as if it held IPTC and nothing else.

My plan is to look through the markers, only when iptcDue, for an APP13 whose payload passes LKIsResourceBlock. If I find one, I hand it to LKReplaceIptcResource together with the IPTC list, and the result goes back into the same marker with SetMarker. The shared resource walk on the IPTC side already understands the block format. That includes the "MeSa", "PHUT", "AgHg" and "DCSR" signatures, so splicing belongs there rather than in a second parser in this file. Files with no resource block keep the present path, which uses SaveToStandardBuffer and IndexOf(kAPP13).

For edge cases: when all items are removed and no other resources remain, the returned block is only the 14-byte "Photoshop 3.0" head. I delete the marker in that case rather than leave an empty shell, which means a local head-length constant here. LKReplaceIptcResource returns an empty vector for a non-resource block. That should not happen, because I check LKIsResourceBlock first, and an empty result would still be at or under the head length and get deleted. The FitsMarker check also has to cover the spliced block, since kept resources can push it past LKMaxMarkerPayload. That case returns false as before.

Tests should build a block holding a resolution, a named clipping path and a foreign-signature resource. They should then check that those bytes survive in order for three saves: one that changes items, one that adds IPTC to a block without it, and one that removes all items.